When I retype a cell or wavelength box with exactly the digits the program shows, my value is ignored. For example, typing 1.54059 over a displayed 1.54059 silently keeps the stored 1.540593, and a range retyped as 20.00 stays 19.996. A box the user has edited should mean what it says, even if the text matches the display. An untouched box should still keep its full stored precision.

Right now read_entry_field passes each of the nine cell fields to read_shown_number together with the stored value. For the two range fields, i >= 7, the stored value is first converted through angle_for_display. If the trimmed text equals the trimmed format_fixed of that shown value with kEntryDecimals decimals, the shown value comes back unchanged. So the code only looks at the text. It cannot tell the program's own rounded display from the same digits typed deliberately, and a user who wants exactly 1.54059 can never get it. The widget is what actually knows whether the user touched a field, through QLineEdit::isModified. I'd rather carry that flag through than invent a string-based heuristic. read_shown_number gains an edited parameter that defaults to false, so callers that have not been updated behave as before.

In CellTab::input I mark a field as edited only when the text captured as typed still equals the current fields[i]. That way, a field the program rewrote since the user typed in it counts as unedited again. The widget side has to fill typed from isModified in pull_fields and clear the modified flag after a command that did not fail. The wavelength readers need the same flag passed through. Tests should pin down that the same text gives the stored value when unedited and the parsed digits when edited, that repair such as "-.5" still applies, and that garbage is still refused.